On a Chinese or Japanese Windows setup, the dialog's page text and folder names come out garbled. The ANSI strings are read as Windows-1252, so a page below a folder with a Chinese name is not found. Text read back from the page is handed back as UTF-8 and not as ANSI. The dialog should show and return text in the system's own ANSI code page.

Today the header promises a conversion that passes valid UTF-8 through and reads any other bytes as Windows-1252. That only works on western machines. On a machine with code page 936, a GBK folder name such as the bytes B9 A4 BE DF is not valid UTF-8, so it turns into Latin mojibake. It never matches the UTF-8 name "工具" on the emulated disk. Guessing by whether the bytes are valid UTF-8 is also unreliable for double-byte pages. I'll drop IsValidUtf8 and convert both ways through UTF-16 with MultiByteToWideChar and WideCharToMultiByte using CP_ACP, so the page shows exactly what the A functions return.

The reverse direction is also missing. GetElementText currently copies the UTF-8 text straight into the CString, so it needs a Utf8ToAnsi. Characters the code page lacks become '?'. Path handling has to follow this. Host names need ANSI-to-UTF-8 mapping, and FindEntry and Resolve should return filesystem paths built from the wide form on Windows. A test should locate and resolve a page under a GBK-named folder with system default 0x0804.